Particle systems with thousands of particles draw slowly under the software renderer. Each particle goes to the card as two small triangles, even when it is an unturned, evenly scaled square. Such particles should draw much faster and look the same, up to rounding.

Today DrawParticle always calls GR_Draw_Transformed with the particle's angle (converted by kRadians) and its x and y scale, both multiplied by the per-particle scale. That path always builds a quad, so every particle costs two triangles. Most particles are probably neither turned nor stretched. For a square texture that fills its slot, the picture is, up to a unit or two of rounding, what one point sprite shows. So I check for equal scales and a zero turn here, and send those particles to a narrower upright draw; everything else keeps the transformed path.

The upright draw works out the same corners and colour as the transformed one. When the texture is oblong, or doesn't fill its slot, it falls back to a plain quad. Otherwise it hands the square to a platform call, which decides whether a point sprite is possible. That call checks the transform, the smoothing and the viewport, and keeps ZV_GPU_GENERAL=1 as a way to force quads. I don't make the decision in the particle code, because it can't see the card's state. A test should draw squares both ways, at fractional positions and sizes, across the viewport edges, under additive and ordinary blending. It should also include turned, mirrored and stretched transforms. Pixels should match within two units.